The call to expectGolden in the BacktestOutput test for a fixed history is wrapped differently from how the project's formatter lays it out, so a formatting check or a reformat pass churns this file. It should match the formatter's output, and the test's behaviour must not change.

Today the expectGolden call in TheTableAndFiguresOfAFixedHistory puts the golden name "backtest-table" alone on the opening line. The concatenated expected string (describeHistory, backtestSummary, a newline, describeGrid of backtestGrid, backtestToTsv, backtestToJson) is broken onto continuation lines with a deep indent. That layout is probably not what the configured formatter produces. It likely keeps the first argument on the opening line and aligns the continuation under the start of the second argument, so running the formatter changes this block.

I'm only re-wrapping the expression the way the formatter would. The operands, their order, and the "\n" separator stay exactly the same. I'm not adding a local variable for the expected text or splitting the call, because that would be more than a formatting fix. The ASSERT_EQ checks on range.from and range.to are left alone. No new test is needed. The existing golden comparison should pass unchanged, which shows the concatenated string is identical.